For very large orders, BesselJ and BesselI return an error instead of a value. An example is BesselJ(2000, 1). At those orders the functions are extremely small but still representable numbers. Callers should get that tiny value, or zero, not a failure.

Today BesselFactor computes Gamma(n + 0.5) and returns it unchanged whenever it is not ok. Once the order is past the range of the factorials, Gamma overflows and reports error 11. That error then passes straight up through J and I, even though the true prefactor (x/2)^n / (Gamma(n+1/2)·sqrt(pi)) is just a very small number. The overflow is only in the intermediate value, not in the result. So I keep the existing direct path when Gamma succeeds. If Gamma fails with any error other than 11, I still return that error. Only for error 11 do I rebuild the factor from logarithms: n·log(x/2) − lgamma(n + 0.5), then exp, then divide by sqrt(pi). If that exponentiation is itself not finite, I report {0, 11}, because then the factor really is huge.

The test should pin the case that motivated this. BesselJ(2000, 1) must be ok, non-negative, and below 1e-4000L. That checks that we get an underflow-sized value rather than an error. It probably also relies on Real being a long double with a wide exponent range, which I should confirm.